When one connection already fills a path, the download still opens a second connection as a trial. Once the trial shows that the second connection adds nothing, it is kept anyway and runs to the end of the download. Two flows on a full path do worse than one alone, so the losing trial costs speed for the rest of the transfer. A failed trial connection should be ended soon after it is judged, and its unfinished range should go back to the connection below it. The ramp's tests should check that the connection is dropped, and also that nothing is dropped when the extra connections pay.

Today `CConnectionRamp::Sample` returns only Hold or Add. When a trial fails, `Judge` sets `m_worth` to `m_target - 1` and moves on to holding. The trial connection is never ended, and `Asked()` still counts it. So the test for a path that one connection fills expects `asked` to be 2 and `worth` to be 1. That result describes the waste: the second login is paid for, and the second connection keeps competing for the path. I want the ramp to report a third step, Drop, when the hold window runs out without a clear rise. It should also lower `m_asked` and learn the baseline for the smaller count afresh.

I prefer this to just refusing the connection's next range inside the ramp. The ramp does no I/O, so ending the connection has to come back to the caller as a step, the same way Add does. The worker then marks the newest helper slot as retired and hands its range to the plan's `Retire`, so the transfer below it runs on without a cut. Slots are not reused after a drop, so the helper array needs room for more slots than `most`. Asking again after a drop would otherwise run out of slots. I also shorten `kHoldUnits` from 8 to 6, because a losing trial now costs speed for as long as it is held. In `WatchHold`, a clear fall in rate no longer asks for a connection at once. It first learns the new rate at the current count, and it stops once `m_asked` reaches `m_most`.

The simulator in this test file has to follow the new step. `Simulate` should keep the step from `Sample`, count drops in the `Ramped` result, and remove the dropped connection from `joinsAt`. Popping the last entry removes the one asked for last, which is the one the ramp means. This is probably safe, because a Drop only comes after an Add that was not lost, so an entry is there to pop. That deserves a check against the refused path, where nothing is pushed. The fetching count should then fall by one, as it would for the worker.

The tests should pin down several cases. On the full path, there is one add, one drop, `asked` of 1, `worth` of 1, and the judgment comes within about two seconds. On the lossy long path, every added connection pays, so there are no drops and `asked` and `worth` stay at 4. On the path that changes at 10 s, the first trial comes before 10 s and is dropped. After the change, the ramp learns the new rate and climbs again, which gives four adds in all, one drop, and `asked` of 4.

For the path whose rate only swings at a steady count, `asked` now falls back to 1 once the trial is dropped, so checking `asked` no longer shows that the trial was not reopened. The better check is that `adds` has exactly one entry: the swings never open a second trial, and that is the behaviour the test exists to guard.